When a dropped file is refused as not an image, the status bar still says it must be a JPEG, PNG, GIF, BMP or TIFF file. That list is now wrong, because the app also reads and writes HEIC, AVIF and WebP. The refusal message should name every supported format, so that phone users are not misled about what they can drop.

The refusal text comes from notAnImage in the window texts. Through QCoreApplication::translate it builds "%1 is not a JPEG, PNG, GIF, BMP or TIFF file". The fuzz saver now writes WebP, HEIC and AVIF copies, so the app handles those formats too, and the message should list them. I widen the source string to "JPEG, PNG, GIF, BMP, TIFF, HEIC, AVIF or WebP". I do not build the list from a format table at run time, because translators need one whole sentence to translate. Changing the source string changes the translation key, so any existing translations of the old sentence probably need updating. That needs a look.

The MainWindow test AddingThatFindsNoNewImageSaysSoInTheStatusBar compares the status bar text word for word. Its "drop of a picture named otherwise" case, which drops scan.bin, has to expect the new sentence exactly. The other cases stay as they are, and they still check which view the window shows, such as "home" or "content".